The map screen can be saved as a picture and printed, but its contents cannot be taken into GIS software. Users who want to see the demand nodes, the facilities and the assignments in a GIS tool have no way to get them there from the map. The map should offer an "Export &GIS Layers…" button, labelled the same as the matching command on the results screen. It should let the user choose a file name, write the layers next to that name, and report where they went. It should ask before overwriting layer files that already exist and stay silent if the user cancels.

Today the map form's left panel has Print Landsape, Print Portrait, Save the Map and Return to Main Menu, and nothing that exports geometry. The results form is gaining the same export command, so I want the map to reuse that shared export logic rather than carry its own. The TMap side is small: add an ExportGisLayersButton member, create it with the shared caption, place it in the panel column just before ReturnButton, and connect its clicked signal to the shared export call with the form's dialogs and model. Keeping one caption constant and one entry point means the two screens cannot drift apart in wording or behaviour.

The part I most need to cover is in the map form test. Choosing a shapefile name like cities.shp does not produce one file. It produces one layer per kind, named with suffixes such as cities_assignments.shp, cities_demand_nodes.shp and cities_facilities.shp, each with sidecar files. The test should check the button text exactly, including the ellipsis character. It should check that the save dialog title is "Export GIS Layers" and that the information text reads "GIS LAYERS STORED IN" followed by the three .shp paths, each inside angle brackets on its own line. It should also check that the demand-node layer's .dbf and .prj really exist on disk.

Overwriting is the edge case. When I export to the same name a second time, the layer files already exist, so exactly one confirmation dialog must appear, of kind 'C'. Its text should begin with "Files [" and the first existing file, which is the assignments .cpg, and end with "] exist.... \rDo you want to replace them?". Answering No must leave the files untouched. I pin that down by comparing the facilities .dbf modification time before and after. A third click with no save file queued is a cancel, and nothing should be shown at all, not even a warning.

I need QDateTime and QFileInfo in the test file, and I'll sort the includes while I'm there. I also register the new slot in the test class. The results-report test probably covers the GeoPackage path and rejects unsupported extensions, so the map test can stick to the multi-file shapefile case and the overwrite prompt.